The benchmark source and several ephemeris sources and tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some tests do not include their own header first. Bring these files back into line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In the benchmark file, two calls to ComputeSunMeridianAndPvc, in BM_SunMeridianAndPvc and BM_DailyRun, are split across two lines although the whole call fits within the limit. The MakeAstroMoment call for noon in the libnova peer benchmark is broken after an argument, which is not how the formatter lays it out. The formatter would join the first two and break the third after the `=`, with the whole call on a continuation line. None of this changes behaviour; the benchmarks do the same work. I'm running the formatter over the ephemeris sources and tests as well, rather than hand-fixing only the benchmark, so the tree stays consistent.

The other files need the same treatment. In the sun events source, the amplitudeAngle assignment and the MakeAstroMomentFromDay line run too long and are wrapped after the `=`. In the rise/set code, cosHourAngle is joined back onto one line. The tests move their own header to the top, ahead of gtest, which is the include order the formatter enforces. They also re-pack case tables, name arrays and long EXPECT streams, and realign a trailing comment. No test expectations or tolerances change, so the existing tests should still pass unchanged. The only new check worth pinning is that the formatter reports no differences.